The GPU frame timer only reports the spans of whichever frame was read back most recently. Because results arrive several frames late, the capture tool's per-frame stats cannot tell which rendered frame a timing belongs to, and frames still in flight when capture ends are never read back. I want every read-back frame identifiable and collectable, including the final in-flight ones.

Right now BeginFrame reuses a slot, collecting it first if it is still pending. Collect then overwrites lastSpans and lastTotal. Those values describe a frame several steps old, with nothing that says which one, and any earlier frame whose results nobody read is lost. The capture tool is replacing its GL call counter with a per-frame probe, so it needs timings it can match to the frames it keeps. I will number each frame from a running counter in BeginFrame and store that number on the slot. Collect will then append the number and the spans to a history that callers drain. I cap the history at kMaxKeptFrames by dropping the oldest, so a caller that never drains it cannot make it grow without limit. Shutdown resets the counter and clears the history.

For the end of a capture I add a flush. It ends the open frame, calls glFinish, and collects the pending slots starting after current, so the history stays oldest first. When the timer is unavailable it does nothing. I still need to check that EndFrame behaves when no frame is open. Tests should check that numbering starts at 0, that frames come out in order, that the cap drops the oldest frames, and that a flush returns every frame still in flight.